The report box in the dialog does not match how the dialog measures it. Its lines are not as tall as the dialog font's lines, and its width reserves room for a vertical scroll bar that the longest report never needs. On machines without Consolas, the box can also render in a different face from the one its size was computed for. The report box should use the same face that was measured, have lines as tall as the dialog text, and be no wider than the text plus its border and inset.

Today `createOutputFont` copies `lfHeight` from the dialog font's LOGFONT into the Consolas request. A LOGFONT height is usually a character (em) height, and Consolas has different proportions from the dialog face. So the same value gives a different line height, and the box's lines stop lining up with the dialog's. I will read the dialog font's `tmHeight` through a `FontDc` and pass that positive cell height instead. The output font's lines are then as tall as the dialog font's, whatever the face. `roomNeeded` takes `outputLineSpacing` from the output font's own `tmHeight`, so the measurement follows the font automatically.

The fallback is the other problem. The current code asks for Consolas and checks `TMPF_FIXED_PITCH`, which is set for variable pitch. If the mapper's pick looks variable, it retries with Courier New. Either way the HFONT we hold can differ from what the RichEdit builds, because the RichEdit probably makes its own font from the face name and gets its own substitution. Rather than guess a second name, I will ask the mapper which face it actually chose, using `GetTextFaceW` on the created font, and then re-create the font under that exact name. The control and the measurement then agree by construction. The explicit fixed-pitch test goes away, so I should confirm that the pitch and family fields set further down still steer the mapper toward a fixed-pitch face.

In `roomNeeded`, `outputPadding` currently adds `SM_CXVSCROLL`. That width is never needed, because the longest report fits without scrolling, so padding becomes just the border and inset on both sides. A test should check three things: the output font's `tmHeight` equals the dialog font's, the face name the font reports round-trips, and the longest report fits the computed width with no scroll bar at several DPIs.